The `vellora` command accepts "run" and "presets", but both only print a "not built yet" usage error. There is no way to drive a preset without the window. I want `vellora run --preset NAME` to open an existing preset, or create it when `--create` is given. It should apply `--set FIELD=VALUE` values, run the named steps in order, print fields requested with `--dump`, and save on close unless `--no-save` is given. `vellora presets` should list the preset names. This makes presets scriptable and testable from a shell, with a meaningful exit code.

Today both entry points in this file are one-line stubs that return UsageError. Everything the subcommands need (start-up, the preset dialog's checks, field access by name, the steps, the notifier) lives in other code. My job is mostly to wire those together behind argument parsing and to decide how failures map to messages and the exit status.

I want every usage mistake caught before start-up touches the disk. So the parser rejects unknown options, unknown step names (checked with FindStep), and a missing `--preset`. `--set` needs an "=" that is not the first character. For field names I probe a fresh MainState: calling SetField with an empty value tells me whether the name is unknown or not settable, and DumpField returning nullopt flags an unknown dump field. The probe is throwaway, so real state is not affected. `--seed` gets its own parser: digits only, at most 10 characters, and no more than 0xFFFFFFFF. That way junk or overflow becomes a usage error rather than a silent wrap.

Start-up normally asks the user to choose a preset through a dialog. Rather than fake input into PresetDialog, I give FormCreate a StartUpHost subclass whose RunPresetDialog takes the name from the options. CheckPresetName still applies, but its "already exists" refusal is expected here, so it is ignored. An existing folder loads by the name as given and sets the caption the way the dialog does. A missing preset without `--create` fails with a hint to use `--create`. With `--create` I reuse Button2Click so creation follows the dialog's rules. RootFileList only verifies that the folder exists and throws ErrorSettingPath otherwise. When a seed is given I set it on state.random and tell FormCreate not to randomize. Anything other than kReady with a loaded preset exits 1.

After start-up, the sets are applied. A text list field whose value starts with "@" is loaded from that file through TextList, and a load error is reported and ends the run. Steps then run in order with a SIGINT handler that only sets a flag, which is passed to the steps through StepContext and checked between steps. The first exception stops the loop and marks failure, and so does an interrupt or an error the notifier already showed during start-up. Next, EndProgress clears the stderr progress line, and the dumps are written raw to stdout and flushed. Unless `--no-save` is given, FormClose saves the state whether or not the steps succeeded. A save error also makes the exit status 1.

For "presets", I accept only `--presets FOLDER`. The default folder is the application folder plus "Presets/", and a folder given on the command line gets a trailing slash. ListPresets then prints one name per line. The run path passes the folder to FormCreate unchanged, so I should check that FormCreate normalizes it the same way.

Tests should pin down several things. Seed bounds: 4294967295 is accepted, while 4294967296, an 11-digit text, and a non-digit text are rejected. Usage errors come for an unknown step, an unknown or unsettable field, and a missing `--preset`. A missing preset without `--create` fails with exit 1 and the hint, and with `--create` the preset gets created. `@file` loading should work. Dump output should follow the documented format. `--no-save` should leave the preset files untouched. Finally, a throwing step should give exit 1 and skip the later steps.